The mistake catalogue carries audit-specific names (audit_mistake, all_audit_mistakes, audit_applies, audit_mistake_key), even though the same mistakes serve diagnosis and reporting too. The names should read as the one general catalogue they are, so callers across the tool speak the same vocabulary.

In this file, unrevealable_mistake walks every mistake in catalogue order. For each strategy the mistake applies to, it raises a table size m until audit_revealable succeeds or m passes largest_useful_table. The first mistake whose smallest revealing size is above `largest` yields a message naming the mistake's key, the strategy title and the --max-size that would do. That logic is fine. Only the names are narrower than what they describe: the mistake type and its helpers carry an audit prefix, yet the verdict writer and the diagnosis side use the same catalogue.

I am renaming the type to mistake_id and the helpers to all_mistakes, mistake_applies and mistake_key, and updating every caller, including put_verdict. audit_revealable keeps its name, because it really is about audit tables. The message text and the loop bounds stay as they are, and the JSON field is still called "mistake". A test should pin that the message and the verdict keys come out identical to before the rename.